The command that adds Area and Perimeter fields to a polygon layer can leave the layer half-updated. If a feature without a polygon turns up partway through, or a value is too wide for an existing field, the command stops after some rows have already been written. Self-intersecting or otherwise invalid polygons also get areas and perimeters measured from the raw, broken shape. I want the command to change the source completely or not at all, and to measure invalid polygons as they would be once repaired. Users should never have to work out which rows were overwritten.

Today `AddAreaAndPerimFields` opens an update cursor and does all its work inside that one loop. For each feature it takes `shape()`, fails with "has no polygon shape." when the shape is empty or not a polygon, reads `area()` and `length()` directly, and writes both into the field indexes from `prepare`. A failure on feature N therefore comes after features 0 to N-1 are already set. Nothing checks whether a value fits the field. A Single or Double field with a small precision, or a text field, is only found out when the write itself goes wrong, again midway through.

I plan to move all checking and measuring into a read-only pass that runs before any write. A search cursor visits every feature, applies the same polygon test and failure message, and stores each feature's area and perimeter as a pair in a vector. The measures come from `MeasuredShape`, which returns the shape unchanged when it is empty or valid and otherwise `makeValid()`. Regional analysis uses the same helper when it has no stored values, so the two commands agree. Next, for whichever of Area and Perimeter already exists, I check every value against the field. For Single or Double with a positive precision, the value formatted to the field's scale must be no longer than the precision. A text field is refused. Other types pass. A value that does not fit fails with a message that names the value, the field and the class, and says nothing was changed. A field that does not exist yet is skipped, because `prepare` creates it later.

The write loop then takes the stored pairs in order instead of measuring again, and writes only the two fields. This relies on the search cursor and the update cursor returning features in the same order. I guard against the update cursor returning more rows than were measured by stopping at the end of the vector. I chose two passes over buffering writes or rolling back: the host offers no transaction, and a read pass is cheap compared with a layer left half-written. The cost is holding one pair per feature in memory.

Tests should cover these cases. A layer with one empty shape among good ones stays byte-for-byte unchanged. A Double field with a precision too small for the largest area is refused, and no row is written. An existing text Area field is refused. A self-intersecting polygon gets the repaired area, not the raw one. When neither field exists yet, the pre-check passes and both fields are created and filled. Other fields keep their values.